The computer opponents today come in two strengths, "normal" and "expert". There is no third, stronger level. A new "master" level is wanted that builds on the expert, plays only legal turns, makes the same choice for the same position, and never looks at racks that a person in its seat could not see. It should be selectable wherever levels already are, including `--level master` on the server and lobby command lines. Names the program does not know should still be refused.

Today the level parser accepts only "normal" and "expert". In the command-line tests, "master" sits in the list of bad server options as the example of an unknown level, so `--server --level master` has to be refused. The lobby test that checks every option parses through passes `--level expert` and expects `BotLevel::Expert`. Once parsebotlevel knows "master", which goes with the new Master player being dispatched from playcomputerturn, the refused-list test is wrong about what is accepted.

For the lobby test I switch its `--level` to "master" and expect `BotLevel::Master`. That makes it prove the new word goes through the full lobby option path, from parse to `lobby.server.level`, next to port, listen, seed and the per-address limits. Expert parsing is probably covered by other tests, so moving this one over costs little. In the refused list I need a new name that is still no level. "grandmaster" fits: it looks close to "master", so it also shows the parser matches the whole word and not a suffix. The rest of that list stays as it is: bad ports, negative botspeed and seed, the colour option, a bare port, malformed listen addresses, and `--no-announce yes`.

Elsewhere, botlevelname has to return "master" so the name round-trips. The settings comment for "Botlevel" should list all three values. The Master's own behaviour is pinned by its own tests: a legal turn through the server, the same decision when only hidden racks differ, and the same decision when asked again. The command-line tests only need to cover what the parser accepts and what it refuses.